The capability-test adapters for the camera-link (Vesk) family and the ActiveX (Lunet) family each carry their own copy of the same plumbing. Both queue work onto the camera window's worker and remember the camera for that call. Both forward connect, disconnect, model name, camera id, settings read and write, program auto, zoom reset, optical zoom, test picture and capability range to the wrapper. The copies have already drifted: only one clears its camera pointer when the work throws. The Vesk adapter should keep only what is specific to its family, and the test dialog should behave exactly as it does today.

Today CVeskTestCameraCapabilities implements ICapabilityTrialCamera directly. It keeps a QPointer to the window and a raw CVeskDllWr pointer. RunOnCamera resolves the window through ICameraWindow::FromObject and returns false if there is none. Otherwise it queues a lambda that dynamic_casts the host camera to CVeskDllWr, runs the work and then sets m_camera back to nullptr. Camera() throws E_FAIL with "The window holds no camera-link camera." when that pointer is null. About a dozen overrides then just forward to the wrapper. ReadSettings fills resolution, ISO, optical zoom, flash and white balance, and takes program mode, aperture and exposure time from GetExposureProp3. WriteSettings writes those back and sets optical zoom last. TakeTestPicture throws "The camera gave no test picture." when the picture, its data or its size is empty.

The Lunet adapter is the same code with a different wrapper type and message, except that its ReadSettings and WriteSettings hold a lock and a connection around the calls. The other real difference is a bug in the Vesk copy. Its RunOnCamera clears m_camera only on the normal path. If the work throws, the pointer still refers to a camera that belonged to a finished call, and a later Camera() would not report the missing camera as it should. Lunet wraps the work in try/catch and clears the pointer on both paths. That drift is what keeping two copies costs.

I'll move the shared part into a class template, tarsel::dialogs::CCapabilityTrialAdapter, parameterised on the wrapper type. Its constructor takes the window and the "no camera" message. A plain base class typed against ICameraHiLevel won't do, because GetPropResolution, GetExposureProp3, SetOpticalZoomRange and the rest are called on the concrete wrapper. Going down that route would mean downcasting in every method. Free helper functions, like the capture-settings readers used elsewhere, would share the forwarding but not the window and camera state that RunOnCamera and Camera() depend on. A template keeps the calls typed and holds that state in one place. The shared RunOnCamera should clear the camera pointer on both paths, as Lunet does now. For Vesk that fixes the exception case.

After this the Vesk file keeps only the family-specific overrides. Those are PrepareForTest, SetSetting, GetSetting, SetOpticalZoomRange, GetDefaultValues, StoreCapability, SaveCapabilities, GetCapabilityFileName and RestoreDefaults. The constructor just passes the window and its message to the base. The header drops the QPointer, the QWidget include and the private members, and it derives from the adapter specialised on CVeskDllWr. The CameraWindow and ConnectedCameraHost includes leave this file, since nothing here queues work or takes pictures any more. I need to check that Camera() is reachable from the remaining overrides, so it should probably be protected in the adapter. I also need to check that the error helpers this file still includes are still used by the remaining code. Lunet moves over the same way. Its ReadSettings and WriteSettings stay overridden, because it needs a lock and a connection held around the calls, and then they delegate to the base.

Some edge cases have to survive the move. RunOnCamera must still return false for a widget that does not belong to a camera window. The dynamic_cast can yield null when the window holds a different family, and then Camera() must throw E_FAIL with this family's own message, not a generic one. The order of writes in WriteSettings matters to the hardware, so optical zoom has to stay last. MoveOpticalZoom has to keep returning the value from SetPropOpticalZoom. The empty-picture check has to keep its message.

A test should pin down several things. The adapter should throw E_FAIL with the configured message when no camera is held. RunOnCamera should return false without a camera window. The camera pointer should be null again after work that completes and after work that throws. WriteSettings should issue its setter calls in the current order. TakeTestPicture should reject a null picture, null data and zero size.